The style guard walks the whole application four times, once for each theme and language pairing. It restarts the app and redoes every screen, sheet and popup each time, so it is slow. It is also lenient. Stops the walk fails to reach are only printed, and the test passes as long as at least 25 stops were visited. Stops that never settle, or that disappear mid-check, go unnoticed. The test should check every look at every stop in a single walk. Any stop that is missed or unstable should fail the test. When the guard fails, it should show how the walk went, so the failure can be diagnosed.

Today StyleGuard is a parameterised suite. INSTANTIATE_TEST_SUITE_P lists the four looks, and each instance seeds preferences for its look, starts the application and runs the whole ScreenTour. At every stop it audits for stock-styled items and popups outside the window. If ZUMLI_GALLERY_DIR is set, it also grabs a picture into that look's folder. A missed stop only gets a line on stdout, and the walk passes once visited() reaches 25. So the cost is four full walks, and a stop the tour quietly stops reaching is not a failure.

I want one walk, with every look checked at each stop by changing the theme and language live, the way the settings do. The automation channel can now write properties of exposed objects with "set object property value". I can set the "theme" object's themeMode and the "localization" object's language directly. I'll add a small change() helper that sends that command. It returns an empty string when the answer is ok and the value it reports back equals what I wrote. Otherwise it returns the error, or says the property stayed at its old value. Restarting the app per look inside the callback would be far too slow and would lose the stop. Reading or seeding preferences mid-walk would not reach a running app, so the live set is the only workable route.

To keep each switch cheap, I'll order the looks so neighbours differ in only one field: dark-en, light-en, light-tr, dark-tr, and back to the start. At each stop I'll go round from the current look, so four audits cost at most one change each. If the theme is unchanged I skip setting it, and likewise the language. If a change fails, I record the fault with the stop and look and return from the callback. Carrying on would audit the wrong look and mislabel the result. The first look is still seeded through preferences before start, and the environment now comes from s_provider->standInEnvironment().

A language change can resize an open popup while it animates. That could give a false "outside" fault, or hide a real one. So before each audit I'll call ScreenTour::popupsSettle, which polls the audit's "moving" list, with a 10000 ms limit. If it times out, that is its own fault, carrying the reason it reports. Every fault message names the stop and the look, through a lookName helper, which also names the gallery subfolders. I'll create all four folders up front. The stop number now increments once per stop, not once per grab, so the same stop has the same file name in every look folder.

The end checks get stricter. Any missed stop fails, and so does any stop in tour.unsettled() or tour.lost(). Lost covers stops that went away while their looks changed. The visited() count threshold goes away. When anything has failed, I print tour.log(), so a failing run shows the path the walk took. The test becomes TEST_F with a name saying "in any look", and the parameter printer and instantiation go.

Other pieces have to exist for this: set support and exposed objects in the channel, the "moving" field in the audit, and ScreenTour's popupsSettle, unsettled, lost and log. Their tests should pin down a few things. Set must write and read back values on items, popups and exposed objects. A popup mid-fade must be listed as moving, while one without a fade must not. Lookups by name must prefer a shown object over a hidden one of the same name. It still needs a look whether the themeMode and language values really read back as the same strings I write.